Messages created by the command-line post tool, and the copies made by multiply, carry no TZUTC kludge. Messages written from the editor do get one. Every new message should carry the same header, with a TZUTC line, so that readers and tossers elsewhere see the correct local offset.

Each writer builds the header of a new message itself. FillHeader in the send path adds MSGID when there is an origin address, then REPLY, PID and the non-empty template kludges. It appends "TZUTC: " plus TzutcValueAt(base.Date) only if the template gave no TZUTC line. MultiplyMessage stops after MSGID, PID and the template lines. The tool post path probably does the same, since the tests expect only MSGID and PID there. The copies have drifted apart, and only one of them remembers TZUTC. Adding TZUTC to each copy would fix it today and break again later. I'd rather have one routine that fills the header of every new message and have all three writers call it.

The edge cases carry over from FillHeader. A TZUTC from the template must not be doubled, empty template lines are skipped, and there is no MSGID without an origin. The offset changes with clock and zone, so tests can only check the prefix. The netmail dump test should see TZUTC right after the PID entry. The JAM tool-post test should expect three kludges, with the third starting "TZUTC: ".